The simulated Game Boy cartridge cannot stand in for a HuC1 cartridge, so the HuC1 dump script cannot be checked end to end. A HuC1 cartridge run through Info, Write RAM, Dump and Read RAM should come back byte for byte: the ROM through its bank register, and the save through its RAM banks. The simulation should follow the real mapper. Save RAM works without an enable step. Choosing the infrared port hides the RAM until RAM is chosen again.

The cartridge tests build each kind through make_gb_cartridge and check which bank appears at 0x4000 after a set of register writes. MBC5 has rows there already. HuC1 probably has none because the factory does not know a "huc1" kind yet. That needs a look, and the kind has to be added so the Info preset that picks gb_huc1.nut has a board to run against. The end-to-end case uses a 1 MiB ROM and 32 KiB of RAM.

I'll model HuC1 on what the hardware does. Any write in 0x2000–0x3FFF sets the ROM bank, and only six bits count, so writing 0x45 gives bank 5 and writing 0x3F at 0x3FFF gives bank 63. A write to 0x4000 picks the RAM bank. Neither that nor a write to 0x6000 may move the ROM bank, so HuC1 should not be handled as MBC1 with its mode register. The 0x0000 range is not a RAM enable. Writing 0x0E there switches the 0xA000 window to the infrared port, and 0x00 switches it back to RAM. While the port is chosen, reads give 0xC0, which stands for no light seen, and writes must not reach RAM.

The tests should cover these points. The bank table should check that the full 0x2000–0x3FFF range is decoded, that six bits are masked, and that the RAM bank and 0x6000 writes leave the ROM bank alone. A dedicated RAM test should write with no enable step and check the data lands at offset 1, then pick RAM bank 2 and check a write lands at 2*0x2000+1. It should then choose the port, read 0xC0, check that a write there leaves RAM untouched, and choose RAM again to read the stored byte.